The NTFS undelete declarations in this header sit in the `hx::undelete` namespace. Every other filesystem component sits under `filesystems`, so this is inconsistent. Move these declarations into the filesystem namespace so that code using them and the header's location agree.

This header lives under the filesystems/ntfs tree and includes filesystems headers such as MftLibrary.h and UndeleteEntry.h. Even so, it declares kNtfsListCap, ListNtfsDeleted and RecoverNtfsFile inside `hx::undelete`. As a result, callers have to qualify NTFS listing and recovery differently from the rest of the filesystem code, and the namespace says nothing about where the code lives. The fix is to rename the enclosing namespace to `hx::filesystems`. Both the opening line and the closing comment need the change. The declarations themselves, including the list cap and the optional stream argument, stay exactly as they are.

I could leave a `hx::undelete` alias or using-declarations for compatibility. That would keep two names alive for the same code, so I would rather update the users in one pass. The matching implementation file has to move to the same namespace, or its definitions will no longer match these declarations. Every caller that names `hx::undelete::` or opens that namespace also needs updating. I should check whether NtfsSession and UndeleteEntry are referenced unqualified here, because they probably already resolve from `hx::filesystems`. A build of all call sites is the real test. A small compile check that `hx::filesystems::ListNtfsDeleted` resolves would confirm the move.